The tatcard `play` command can measure one seek and plain playback, but nothing more. It cannot time several seeks in one run, stepping a frame at a time, or playback at a speed other than normal. I want `--seek-ms` to take a comma-separated list, plus `--frame-step` and `--speed` options. The play report should then give the first-seek time, a 95th-percentile seek time, the frame-step time, the share of frames shown on time and the count skipped. Bad values must fail with a one-line error, like other mistakes.

Today `play` accepts a single `--seek-ms` value and reports `seek_first_frame_ms`. Nothing exercises stepping or speed changes from the command line. The engine side already has a speed in percent in CMediaSync, which it uses when writing stretched blocks. But WaitForAudio always returns once fewer than two blocks are queued. At a slow speed each block plays for longer, so two blocks ahead is probably too short a window for the engine to read far enough into the recording. A reduced-speed run would then likely show poor on-time figures for the wrong reason. So I make the wait depth follow the speed: two blocks at or above 100 %, and the ceiling of 200 / speed below it. I keep that in a small BlocksAhead helper rather than building the speed into every caller, and the header comment on WaitForAudio has to say so.

On the tool side, argument parsing has to reject a few things. A speed out of the accepted range (9 should fail while 2 passes, so the value is probably a factor rather than percent) must be rejected, and so must a non-numeric speed, a zero frame step and a seek list with a trailing empty entry. Each needs to go through the existing one-line-error-and-failure path. I add those four cases to the mistakes test.

A new test runs `play` with `--seek-ms 600,100 --frame-step 2 --speed 2` and null audio. It checks that seek_first_frame_ms, seek_p95_ms, frame_step_ms and on_time_pct appear exactly once. It also checks that the first seek is no slower than the p95, that the p95 stays under 2000 ms, that the step time is positive, that on_time_pct lies between 0 and 100, and that skipped is not negative. These bounds are loose on purpose, so timing noise cannot make the test flaky.